The test that runs the program as another user has two near-identical child routines. One drives a user with a home folder; the other covers a user without one. The no-home routine only checks that a press draws, that a snapshot lands in the user's private folder under the temporary directory with owner-only permissions, and that undo works. It never checks redo, never closes the window, and never confirms that the snapshots are cleaned up on exit. I want the no-home case to go through the same drawing and closing sequence, and I want the two copies to stop drifting apart.

Right now `main` dispatches on `drive_argument` to `drive_the_program` and on `draw_argument` to `draw_without_home`. Both build a `MainWindow` from the application directory, show it, click the first thumbnail in the preview strip, click the canvas at 20,20, and compare pictures. They differ in a few places. `drive_the_program` also checks redo, saves and reopens a drawing through the dialogs, closes the window with the exit question answered yes, and confirms the snapshots folder under home is empty afterwards. `draw_without_home` stops after undo and only reports captured errors. So a user with no home folder is never tested for redo or for snapshot cleanup on close, and those are exactly the places where the private temporary folder could behave differently from the home one.

The gap comes from the duplication. The no-home routine is a trimmed copy and does not follow the same sequence. The cleanest fix is to have one routine that takes `with_home` and works out where snapshots should live. With a home folder that is `home_path(snapshots)`. Without one it is `QDir::tempPath()` plus `koloriton-` and the `getuid()` value. Every snapshot check then uses that single path.

I am choosing this over adding redo and close steps to `draw_without_home`, because that would keep two copies that can drift again. Only two things really differ between the users. The first is the permission check on the private folder, which only makes sense without a home folder, so it goes behind `!with_home`, after redo, while snapshots still exist. The second is the save and open part, which expects `home_path(drawings)` as the dialog starting folder and writes there, so it only runs with a home folder. I have not worked out what save should do without a home, and this test should not decide that.

Order matters in the shared tail. The form has to be closed through `set_exit_question` returning true, so no real question blocks the child. The check that the snapshot folder is empty must come after `form.close()` and after the visibility check. The captured error messages are still logged with `qCritical` and must be empty. For the no-home user this adds a real assertion: closing has to remove the snapshots from the private temporary folder too. If the program does not do that yet, this test will expose it, and the cleanup code will need a look.

The call sites in `main` change to pass `true` for `drive_argument` and `false` for `draw_argument`. The comment above the routine should say what the no-home run does. The parent test that starts these children as the other user probably needs no change, since the arguments stay the same, but I should still check that it treats the new failures in the no-home child the same way.

What the test should pin down for the no-home user is this. A press changes the canvas and leaves at least one bitmap in the private folder. Undo restores the earlier picture and redo brings back the filled one. The folder has no group or other permission bits. After closing, the window is hidden, the folder holds no bitmaps, and no error box appeared. The home user's expectations are unchanged.